The status summary printed for a run says nothing about verification. The status file can now record whether the copy was compared against its source, and with what result, but anyone reading the summary sees no trace of it. Once a verification has happened, the summary should say whether the copy is identical, differs (and in how many files, with a pointer to the report), or failed, and how long it took.

Today summarizeStatus joins kindLine, stateLine, stageLine and copyLine, then adds the Message. The recorder now writes Verify, VerifyDifferences, VerifyFiles and VerifySeconds into the status file after the copy is verified. The summary ignores them, so it needs one more line built the same way as the others. It goes right after copyLine and prints nothing when Verify is absent, so a run without verification reads exactly as it does now. I read the verdict as text rather than checking it against the three known values. Then "identical", "differs" or any future verdict still gets printed, and only "failed" gets its own wording: failed after the duration, see the log. For any other verdict the line ends with the number of files compared and the duration. The count of differing files, with a pointer to verify-report.txt, appears only when the verdict is "differs" and VerifyDifferences is present.

The status file may come from another version or be hand-edited, so VerifySeconds could hold anything. I clamp it the way the ETA is treated: anything not in the range from 0 up to, but not including, kMaxEtaSeconds becomes 0. Writing the check as the negation of an in-range test also turns NaN into 0 before llround and formatDuration see it. A missing VerifyFiles is shown as 0. Tests should pin down four cases: no Verify line at all when the member is absent, the identical line with its rounded duration, the differs line with its count and report hint, and the failed line.